When a C++ exception escapes with no handler, the crash report's stack comes from inside the terminate handler. Its top frames are the crash library's own handler and the C++ runtime's terminate and throw machinery, and only after those does the code that actually threw appear. That noise makes every uncaught-exception report look the same at the top and buries the real culprit. The recorded stack should begin at the throwing code. When that cannot be determined, the report should still keep a usable stack and never lose it.

Today the exception path in the other file calls recordActiveException, which takes currentReturnAddresses() and normalizes it as is. That is the whole stack from the handler upward. Its first entries are the library's own frames, then the return into std::terminate and the unwinder and runtime frames, and only then the thrower. To cut it I need an anchor. terminateHandler can record __builtin_return_address(0), which is the address in the runtime it returns to. I pass that in, find it in the captured stack, and drop everything up to and including it. What follows is the runtime's machinery: terminate, __cxa_throw or __cxa_rethrow, _Unwind_RaiseException, and possibly a sanitizer's interceptor. I skip frames whose image is one of the runtime images until I reach the first one that is not.

I identify the runtime by asking platform::imageHolding for the image of those known entry points, and I cache the result in a static. I deliberately leave out the image this code lives in. If the runtime is statically linked into the program, its functions resolve to our own image, and skipping "our image" would strip the thrower too. In that case I keep the runtime frames instead of losing real ones. Matching by image is more robust than counting a fixed number of frames, because inlining and sanitizers change that count.

For the edge cases: if handlerReturn is not found in the stack, the whole stack is returned unchanged. If everything after the handler is runtime, I return from the first frame after the handler rather than an empty vector. The caller also needs to build the image list from the same trimmed frames so that the two agree. Tests should pin down three things. First, an uncaught throw's stack starts in the program's image at the throwing function. Second, a missing anchor leaves the full stack. Third, a runtime-only tail is never empty.